When the analysis is written, the warning that it would not fit in the MSX's memory as a default four-channel program has two problems. It works out "about the first N seconds fit" from its own copy of the statement layout: six frames per statement, lines from 1000 in steps of 10. That copy can drift from how programs are actually written. Also, if reading the analysis back to build that program throws, the whole command can fail, even though the analysis file is already written. The warning is only advice and should never break the run or report the wrong length.

WarnWhenTheProgramWouldNotFit runs MakeProgram on the output just written, with kDefaultChannels and the given frame rate, and hands the text to msx::ProgramMemoryShortfall. When LOAD would stop partway, it converts shortfall.lineNumber back into seconds. To do that it uses three local constants (kFirstStatementLine, kLinesPerStatement, kFramesPerStatement) that repeat what the MML writer uses to number its lines. The two copies have to agree by hand.

The writer is the one that decides the layout, so the conversion from line number to frames belongs next to it. I am moving the constants into the writer's header and adding a FramesBeforeLine there, then calling that from here. That beats keeping the local constants or pointing a comment at the writer. It also fixes an edge. The old arithmetic goes negative, and so gives negative seconds, for a line number below 1000, such as one of the set-up lines 10 to 30. FramesBeforeLine returns 0 for anything at or below the first statement line. The writer also splits over-long statements into N and N + 5. Integer division by the step of 10 still counts those as the statement they belong to, which I think is what we want.

MakeProgram reads the analysis back and may throw. An exception would escape a function whose only purpose is advice, after the real work has already succeeded. So I am wrapping the call in a try that catches std::exception and simply returns with no warning. I am also noting in the function's comment that the analysis file stays written whatever happens here. Tests should pin FramesBeforeLine at 1000, at lines below it, at 1010 and at an N + 5 line. They should also check that a read-back failure leaves the command successful and prints no warning.